The setup's one-time move of each camera's flat database into its own folder is not robust. A database whose rebuild was killed after the old index was removed and before the new one was made has only its rebuild mark and working files, and these must travel with it so the recorder can offer the repair there. The move must leave a database alone while its writer's claim is held. A run killed part-way must be finished by the next run. Where a link, FIFO, stray file or existing database is in the way, nothing should move and the reason should be printed.

The caretaker's move20db step takes the "<label>_1" files of a flat database root and renames them into "<root><label>_1/". The existing test for labels with a dot expects the folder to end up holding the label's .chk, .pqz and image files, all with the label's content. That probably means the writer's claim file, "<label>_1.chk", is moved like any other file today. I think that is wrong. The claim file is what another handle locks, and moving it while someone holds it, or leaving the old folder with no claim file at all, breaks the contract with the recorder and any rebuild still running.

The cases I care about come from a rebuild. When a rebuild is killed between dropping the index and creating the new one, only "Cam_1.rebuilding" and working files such as "Cam_1_00001.chk" or "Cam_1_00002-1.chk" are left beside the images. These share the .chk extension with the claim, so the move has to tell them apart by name. It must carry the mark and every working file into the new folder and keep "Cam_1.chk" where it is. Then the recorder's open in the new folder sees an unfinished rebuild and refuses with kStoreDamaged. It must not create a fresh index over the images. Rebuild then has to recover every image value.

Before touching anything, the move should take the database's writer claim (DatabaseWriterClaim::Take on the old "<label>_1.chk"). If the result is Busy, it moves nothing. The claim's new Refusal text gives a log line for that case, for a non-regular claim file, and for any other error. I prefer this over checking for a ".rebuilding" mark, because a mark alone cannot tell a live rebuild from a dead one, while the claim can. The new folder gets its own claim file, which the tests accept as the only extra name on either side.

The move has to resume. A kill can come after any single rename, so the next run must treat an existing "<label>_1/" folder as its own unfinished work and move only what is still left. It must not refuse because the folder already exists. The one exception is a folder that already holds a .pqz. That means a recorder made a new database there, and I must say "Cam_1/ already holds a database" and stop. Before the first rename, the move also has to check every source and the target. A link or FIFO in place of a database file is reported as "is not a regular file". A link or plain file in place of the folder is reported as "is not a folder". In each of these cases nothing is moved or opened, outside the root or inside it.

To test each kill point I want a per-file step hook, SetMoveStepForTests, which a child process uses to SIGKILL itself after the nth rename. The test loops n upward until the child finishes normally. It runs this for a complete database and for a stopped rebuild, and for the stopped rebuild also with a recorder open between the two runs. The recorder is not run against a half-moved complete database, because its open would index the loose images anew. The setup is expected to finish its move before any recorder starts.

The tests should pin down several things. After the run that ends each move the root lists exactly "Cam_1" and "Cam_1.chk", and the values read back are 1..N. A held claim blocks the move. A hand-staged half move is finished by the next run. Each refusal case leaves both the root and the outside folder unchanged and prints its reason on stderr, while MoveDatabaseToFolder still returns 0. The end-to-end caretaker-run call for the stopped-rebuild case should still print "Move20Db returned 0".